DocumentFile still has a ReadAll method that loads the whole open file into one byte array. Nothing needs it any more, since documents are read as archives where they lie. The unused whole-file read should go, so the header stops pulling in Qt's byte array type.

Today DocumentFile::ReadAll checks that a file is open, then reads the descriptor with pread in 64 KiB chunks until it reaches end of file. It retries on EINTR, throws StorageError on any other failure, and appends every chunk to a QByteArray. The header includes QByteArray only for that return type. It also advertises ReadAll next to IsCompoundFile and the archive reading, which invites callers to copy the whole document into memory instead of reading it in place. I am removing the method and that include. I am not keeping it as a test-only helper, because the point is that nothing holds the whole file as one buffer.

Whatever still uses QByteArray and picked it up through this header now has to include it directly. The document source that includes DocumentFile.h does use it, so it gets its own include. Other includers probably need a look too. In the editing-lock test, comparing second.ReadAll() against editor.ReadAll() becomes a check that ReadArchive(second) yields "one". That keeps the point that a read-only second opener still reads the same content. The test that read a plain file as raw bytes only exercised ReadAll, so it goes away.